On high-DPI displays, the status controls draw at 100 % size. This covers the battery gauge, the antenna and connection icons, and the notice strip. Their bitmaps and label fonts stay small and blurry or misaligned next to scaled UI. Pictures and label text should follow the display's scale, including when it changes at runtime.

Right now CreateLabelFont builds the font from the LabelFont's fixed height, and AddPicture loads the bitmap with LoadBitmapResource by its plain id. Every control that uses these helpers is therefore stuck at the 100 % design size, whatever the DPI. I'll give both helpers a DisplayScale parameter. The font's height goes through Scaled(font, scale). The picture is loaded with LoadScaledBitmap but still stored under its 100 % id, so FindPicture lookups and the antenna model's id map stay valid. Defaulting the parameter to a plain DisplayScale keeps existing callers working at 100 %.

The callers then need a SetScale that reloads the pictures and fonts and invalidates the window once it exists. BatteryTextPasses and the notice text pass need their fixed offsets scaled too. A test should pin down that the offsets scale, and that the stored key stays the 100 % id.